On a virtual Mac, the helper's folder under /Library/Application Support/Nightlid belongs to root, but the program is now meant to rewrite only the limit file it was handed. The simulated helper should hand that folder and its files over to the user the way the real helper does. Otherwise the sim diverges from a real machine, and writes from the program fail.

In virtual time, SimPrivileges::startHelper builds a helper::HelperCore on the mapped kHelperFolder and the log, ticks it once, and then ticks it every 2 seconds. HelperCore now accepts an optional FolderAccess. It calls prepareFolder at every tick and again after writing limit.txt or calibration.txt, so files it recreates as root go back to the user. The simulated core passes nothing, so it would never prepare the folder. The program's new sharedFiles write, which only rewrites the file it was given, would then behave differently here than on a real Mac.

I'll pass makeVirtualFolderAccess(paths_.root(), kHelperFolder). The standalone helper picks the same access when NIGHTLID_SYSTEM_ROOT is set and not empty, so the two virtual paths stay consistent. Using host folder access here would try to change real ownership, which is wrong under a virtual root. That needs the VirtualOwnership include. The threaded, non-virtual branch probably needs a look too. A test should show that after the first helperTick the folder and limit.txt are usable by the program, and that after writeLimit the file is handed back again.